The spreadsheet export hands its rows to a background writer through a hand-built queue with its own mutex, condition variables and thread. The PDF export has a second, separate piece of thread plumbing for writing pages. That means two sets of subtle locking code to maintain, and the spreadsheet side can hold several queued batches of rows at once. I want both exporters to rely on one shared one-job-at-a-time background thread. The spreadsheet writer should keep at most the batch being filled plus the batch being written. Row order, error reporting and cancellation must behave as before.

Today `RowWriterThread` starts a `std::thread` in its constructor. The caller fills `m_batch`, and every `kBatchRows` rows `hand()` pushes it onto a `std::deque`. Before pushing, it waits on `m_room` until fewer than `kWaitingBatches` batches are queued or a failure is recorded. `run()` pops batches and writes them. On an exception it stores `m_failure` under the lock, wakes the producer and returns. The destructor calls `stop(true)`, which clears whatever is still queued. `finish()` calls `stop(false)` so the queue drains. This works, but it is a second copy of the coordination the PDF writer already does with its `Worker` class. That class runs one job at a time, and its `start` requires the job before to be over (`wait`). I plan to move that class into a shared `report/JobThread.h` and build the row writer on it as well.

With a one-job-at-a-time thread, the natural shape is double buffering. `m_filling` belongs to the caller and `m_writing` belongs to the job while it runs. `hand()` first waits for the previous job. Then it rethrows any stored failure and returns if there is nothing to hand. Otherwise it swaps the buffers, clears `m_filling` and starts a job that writes `m_writing` row by row. Swapping rather than moving keeps the vectors' capacity, so the two buffers are reused batch after batch. The layout still overlaps the writing of one batch, and memory drops to two batches regardless of sheet length. I am not keeping a deeper queue on top of the shared thread. That would bring back exactly the locking I want to get rid of, and one batch of lookahead is enough overlap for this purpose.

`m_failure` no longer needs its own lock. The job sets it, and the caller reads it only after `m_thread.wait()`. I am relying on the shared thread's wait to order those two accesses, as the PDF worker already does. I still need to confirm that `JobThread::wait` really establishes that happens-before. `finish()` becomes `hand()`, then `wait()`, then a rethrow. The wait in `finish()` after `hand()` is what guarantees the last batch is written before it returns.

Member order matters. `m_thread` must be declared last so that it is destroyed first. Its destructor, if it keeps `Worker`'s behaviour, waits for the running job before stopping. That happens while `m_write` and `m_writing` are still alive. The cancellation semantics therefore change slightly: without `finish()`, the batch being written completes, and only the batch being filled is dropped. I am updating the class comment to say this. The explicit destructor goes away.

Edge cases. With an empty sheet, `finish()` calls `hand()` with nothing to hand, so it only waits and checks for failure. A row count that is an exact multiple of 256 leaves `m_filling` empty at `finish()`. A writer failure surfaces at the next `hand()`, either from an `add` reaching the batch size or from `finish()`. It stays set, so any later call rethrows it too. The failing batch stops at the throwing row, and the rows after it are never written.

Tests should cover the following. Rows arrive at the writer in order across several batch boundaries, including the exact-multiple and one-over cases. An exception thrown by the write callback reaches the caller from `add` or from `finish`. Destroying the writer without `finish()` neither hangs nor touches freed state. An empty export finishes cleanly. The PDF path should still pass its existing tests once it uses the shared class.